The local server that hosts the page currently refuses every WebSocket upgrade with "Not Implemented". So the page has no live channel for the shell's runtime events, and the desktop shell cannot push events to it or get answers back. The server should optionally take the shell's event bus. When it has one, an authenticated upgrade to the runtime socket path should become that channel, and the credentials must not reach it. Upgrades to other paths should get "Not Found". With no bus, behaviour stays as today. Callers that don't pass a bus must keep working unchanged.

Today the connection loop reads a request and releases it from the parser into a shared const request. If the request is a WebSocket upgrade, it sends it to HandleUpgrade. That runs access::Check, answers with a Refusal if the verdict is not kAllow, and otherwise replies "Not Implemented". The comment there already says the event channel is meant to plug in at this point: check access as for any request, then hand the stream and the request on. Nothing carries the bus yet, so no upgrade can succeed.

First, Server::Start needs a way to receive the bus. I'll add an optional std::shared_ptr<shell::EventBus> parameter that defaults to nullptr, so existing callers compile unchanged, and store it in Impl. Holding a shared_ptr means the bus outlives any session using it.

The awkward part is that HandleUpgrade returns a Response, but a WebSocket needs to own the TCP stream itself. So the decision has to happen before the loop writes any reply. It also has to happen before the request is frozen into a const shared_ptr, because I want to move the request out and strip it. I'll split the logic in two. IsRuntimeChannel is a predicate: there is a bus, the target path (query cut off) equals shell::kRuntimeSocketPath, and access::Check allows the request. When it holds, I release the parser into a mutable request and call access::StripCredentials on it, matching the promise that the secret never reaches downstream code. Then I move the stream and request into shell::ServeRuntimeSocket and co_return, since the connection no longer belongs to the HTTP loop. I'll copy the shared_ptr into a local before awaiting, so the bus stays alive for the whole session even if Stop tears things down in an unexpected order.

Every other upgrade goes to RefuseUpgrade, which keeps the old access refusal first, so unauthenticated callers learn nothing about which paths exist. After that it returns "Not Found" when a bus exists but the path is wrong, and "Not Implemented" when there is no bus. This keeps the old behaviour for servers started without a bus.

For the path comparison I need the target without its query string. The secret may arrive as a query parameter, so matching the raw target would wrongly reject a valid upgrade to the runtime path. A small TargetPath helper returning a string_view up to the first '?' handles this. When there is no '?', find returns npos and substr keeps the whole target.

One edge case: access::Check runs twice for a refused upgrade to the runtime path while there is a bus, once in IsRuntimeChannel and again in RefuseUpgrade. It has no side effects I rely on, so that is acceptable, and it keeps the runtime branch free of response construction. expires_never is now called before the branch, so the long-lived socket is not cut off by the read timeout.

The header comment and example should show building a bus, answering startup, and passing it to Start. Tests should cover several cases:
- An authenticated upgrade to the runtime path, with the secret in the query or cookie, connects and carries bus events.
- The same upgrade without credentials gets the usual refusal.
- An authenticated upgrade to another path gets 404 when a bus exists.
- Any upgrade gets 501 when no bus was given.
- Stop with an open runtime socket shuts down cleanly.
- Credentials are absent from the request the session receives, if that can be observed.